The packing code threads one large mutable pack state through every stage. Exploring the music resets and fills the usage maps and counts in place on that state, and the data file renderer takes the whole state even though it only reads the image, those findings, the feature flags and the input name. That makes it hard to tell which stage owns which data. I want exploration's findings kept together as their own result, the renderer to receive only what it reads, and the data file tests updated to match. The rendered text itself must not change.

Today ExploreMusic takes the PackState, the RunOptions and the console text. It clears the features, maps and counts on the state. It then fills state.maps and state.counts through FindSongs, ScanTrack, ScanSector and the table explorers, and it also derives multi-speed and sets the glide feature as side effects. RenderDataFile(state, inputName) then reads whatever it likes from that same state. These data file tests build a small PackState by hand. SmallState writes one song, one sector, one instrument and one wave row straight into state->maps and state->counts, and every case pokes those fields directly before rendering.

The restructuring makes ExploreMusic work on the music image and return its findings: the maps and counts together, which PackState keeps as its exploration member. RenderDataFile takes the image, that exploration, the features and the input name as separate arguments. The driver header goes away, so the tests include the pack header instead, and the options type they fill for the full-pipeline case becomes PackOptions.

I could have rewritten these tests to build an image, an exploration and a feature set as loose locals and skip PackState altogether. I am not doing that. LabelOrderAndInstrumentSlots still runs the whole pack through a PackState, and every parameterised table's setup lambda already takes a PackState&. So SmallState keeps returning a PackState, and only the paths change, from state->maps to state->exploration.maps and from state->counts to state->exploration.counts. The Render helper still takes a const PackState& and passes state.image, state.exploration and state.features on to the renderer. Its checks for CR LF line ends and no empty line stay where they are.

Some edge cases need care because the renderer now sees only what it is handed. SelectedSong stays on features, and DataFileSongs still sets it directly, so the selected-song filtering gets exercised through the features argument. Exploration no longer appears to set the glide feature or derive multi-speed itself. Those now probably happen elsewhere in the pack step, and I should confirm the data file's glide tables depend only on GlideCount, which is what the counted cases set. The special values also have to keep their meaning. HighestInstrument of -1 with no instruments should still give one slot. An empty wave, pulse or filter map should still give one line, while row 255 gives 256 wave entries but 255 pulse or filter entries, because those two tables count rows from one.

Other code moves with this. The integration DataCheck reads state_.exploration.maps.SongMap and state_.exploration.counts, and the music layout header now lives under common. I still need to check any other test or tool that reaches into state.maps or calls the old RenderDataFile form.

The tests should keep every expected block exactly as it is, because the point is that output does not change. That covers the tunedats and track lines per song map, the track-0B argument, each counted table size, the exact lines for twenty glides, the sector address lists with their eight-entry lines, the tail when there are no sectors, and the label order and instrument slots from a full pack. Leaving those expectations untouched is what shows the split moved data without changing what gets written.